Several signal-model tests check that a refused call leaves its buffers zeroed. Each does this with hand-written loops that walk the raw data element by element and compare against a complex zero. The check should read as one clear statement per buffer, the same way in every test.

In the single-frame test for k-space with fewer spokes than the table, I check `shortK`, `img` and `grid` with three loops. Each loop indexes `d.m_data` up to `size()` and runs `ASSERT_EQ` against `std::complex<float>(0.0f, 0.0f)`. The multi-T tests repeat the same pattern for `ksp`, `back` and `small`. The loops reach into buffer internals, and a failing `ASSERT_EQ` stops the test at the first buffer, so later buffers never get checked. I replace each loop with one `EXPECT_TRUE(buf.allZero())` on the test buffer wrapper.

This assumes the wrapper provides, or will get, an `allZero()` helper that checks exactly what the loops checked: every element equal to complex zero across `size()`. That helper needs a look or needs to be written. The stderr checks stay as they are, with one newline and, in the single-frame test, the "does not match the table" text. A failure report then names the buffer but not the index, which is fine for these tests.